When a user enters a new network address for the scanner and the installed backend configuration file has no network line, or there is no such file at all, the address is silently dropped. Nothing is written, nothing is copied, and no message appears, so the user assumes the scanner is set up when it is not. This case should be reported as an error that names the configuration file, and the dialog should keep the old connection. Switching back to USB when there is no network line is different: the file already means USB, so that should stay quiet.

Today applyBackendConfiguration sends BackToUsb straight to installBackendConf, and NewAddress there once the address passes isValidScannerAddress. When the file is missing or has no network line, that function returns Unchanged, and the caller passes it through. backendConfErrorText is empty for Unchanged, so the dialog shows neither an error box nor the restart notice. For BackToUsb that is correct, because a file with no network line already means USB. For NewAddress it is a silent failure. The test's "no network line" and "no file" rows currently expect Unchanged for an address of 10.0.0.7, which locks that silence in.

I could change installBackendConf itself to report a missing line as an error. But it serves both directions, and BackToUsb must keep its quiet Unchanged. So I'll leave it alone and remap the result only in the NewAddress branch. When the result comes back Unchanged, it becomes a new NoNetworkLine result, and the detail carries backendConfPath(), prefixed to any existing detail, so the message tells the user which file to look at. backendConfErrorText gets a Chinese line for it in the style of WriteFailed's. I'll also add a backendConfFailed predicate listing every failure explicitly, so the dialog can decide whether to keep the old connection from a single place. The header comments need updating to match.

In the test, the two NewAddress rows for a missing line and a missing file move to NoNetworkLine, and the file bytes stay untouched with no copy. I'll add a row for going back to USB with no file that still expects Unchanged. apply() should include NoNetworkLine in the failure set, check that backendConfFailed agrees with that set for every row, and check that the error text contains the conf path.